Importing an icon pack zip that holds thousands of small SVG files uses far more memory than the files need. Each deflated entry keeps a whole decoding chunk of spare capacity. Decoded entries should hold little more than their actual content. An entry whose declared size is wrong must still decode in full.

Right now inflateRawData uses sizeHint only to size the first allocation. Every step then asks for up to inflateChunkBytes (bounded by limit - produced + 1), and the buffer grows to hold that much. For a 40-byte entry, the vector ends up with a full chunk of capacity that is zero-filled for nothing. It stays as capacity in each ZipEntry, and there can be thousands of entries. So while produced has not passed sizeHint, I will ask for sizeHint - produced + 1, capped as before by the chunk size and by the limit. The extra byte lets a stream that runs past its declared size be noticed and carry on. Once produced exceeds the hint, or when there is no hint, the step goes back to full chunks, so a declared size that is too small still yields the whole content. I am not shrinking the buffer after decoding, because that would mean a copy per entry.

The header comment has to change, since the hint now sizes every allocation while the output stays within it, not just the first. In IconPack::fromZip, each entry's bytes are also released once decodeUTF8 has produced the text, and the name is moved rather than copied. The test should check two things. First, many small deflated entries decode correctly with capacity at most size + 1. Second, an entry that declares 10 bytes but holds far more still decodes completely.